The `watch` command of pagewarden-cli watches exactly one folder tree through inotify. It cannot run well as a long-lived system service. To cover several sites, an operator must start one process per folder. Large trees cost one watch per folder. The service manager is never told when the watch is ready or that it is still alive. The journal gets no priorities. A SIGHUP kills the process instead of picking up a newly saved keyword.

Wanted: one process watching several trees under the same rule and keyword. It should have a choice of how changes are learnt (fanotify, inotify, or automatic). It should take part properly in service management and logging, and reload the keyword on SIGHUP.

Today `runWatch` accepts exactly one positional PATH, expands it, checks it is a directory, and hands that single folder to `monitor.Start`. SIGINT and SIGTERM go through a self-pipe whose handler writes a constant byte, and the notifier just drains the pipe and stops. Log lines and per-file results go to stdout with no severity attached. The keyword is copied once into a lambda capture, so nothing can change it while the process runs.

For multiple trees I'll make PATH variadic and require at least one. Each path is expanded and stat-checked, and duplicates are dropped so the same tree isn't watched twice. The watcher and monitor already take one rule and one keyword, so "one rule and keyword for all" follows naturally. `monitor.Start` gets the list. The history job's folder comes from `jobFolder(paths)`, which probably needs a look to confirm it summarises several paths sensibly. For the backend I add a `--backend` option taking inotify, fanotify or auto, defaulting to auto, and map it onto `TWatchBackend`. When fanotify is forced explicitly, I check `FanotifyUnavailable(folders)` up front. A missing capability or an unsupported file system then fails as a usage error with the reason, instead of degrading silently. Auto leaves that fallback to the watcher.

Signals: rather than a separate pipe for SIGHUP, the handler writes the signal number itself as the byte. Signal numbers fit in a char, and `write` stays async-signal-safe. The notifier reads everything and classifies each byte: SIGHUP means reload, anything else means stop. A burst carrying both still stops, and reloading while already stopping is pointless, so it is skipped. Reload only makes sense for the keyword: the rule, folders and options are read once. If `--keyword` was given on the command line, there is nothing to reload and I say so on stderr. Otherwise I re-read `storedKeyword()`.

The keyword is read by jobs on the worker thread (`TOBThread`) but replaced on the main thread. So it can't stay a plain capture. A small mutex-guarded holder returning a copy of the QByteArray is enough, and `monitor.Keyword` captures it by reference. The holder lives on `runWatch`'s stack, which outlives `exec()`.

For the service manager I call `NotifyReady()` after `Start` returns, because by then every folder has its watch. `NotifyStopping()` is called when a stop signal arrives. If `WatchdogInterval()` is nonzero, a QTimer pings `NotifyWatchdog()` at half the interval, the usual margin. Output goes through a `print` helper that prefixes `JournalPrefix` with a priority. Per-file results are Info, and monitor log lines map their `TLogLevel` to Info, Warning or Error, which means `OnLog` now receives the level. The drop-pending message and the reload notices carry Warning prefixes on stderr. The tty banner lists all folders.

Tests should pin down several things. One process started with two temp trees must clean an infected file in each, through auto, inotify and fanotify (skipping fanotify where the test process lacks the right). It must exit 0 on SIGTERM and print "cleaned\t<path>" lines for both trees. Forcing `--backend fanotify` without privilege, for instance after dropping to an unprivileged uid when running as root, must be refused as a usage error. SIGHUP should leave the process running rather than killing it.